When the input is XML, a doctype with an internal subset, such as `<!DOCTYPE n [<!ENTITY w "a>b"> ...]>`, is cut off at the first ">" inside the subset. The rest of the subset then spills out as text, which corrupts the document. In XML mode the whole subset should stay part of the doctype, quoted values included, and the printer should write it out unchanged. HTML handling should stay as it is.

In `get_token`, the doctype branch reads characters and stops at the first `c == '>'`. That ">" can belong to a declaration such as `<!ENTITY ...>` or to a comment inside the subset, and it can also sit inside a quoted entity value. So I need to track state while scanning. I count the depth of "[" and "]", and inside the subset I remember an open quote so that brackets and ">" inside quotes are ignored. Only a ">" at depth zero ends the doctype. I will do this only when `options.input_xml` is set, because HTML has no internal subset and an HTML doctype with "[" should still end at the first ">". A "]" at depth zero must not push the count negative, hence the `subset_depth > 0` guard. A quote only counts while inside the subset, so quoted public identifiers before the subset keep their current treatment.

The printer also has to change. Subset text contains "<" and "&" as markup, so `print_doctype` should write it raw (CData mode) whenever the doctype text contains "[". The lexer test should cover a ">" inside a quoted value and a comment inside the subset, both ending in one doctype token followed by `empty:n`. It should also check that HTML still splits at the first ">".